The balance panel's scrolled settings column holds only its own fields. The weight and balance items, meaning the masses, their placement and the advice, have nowhere to go in it. They should sit below the balance fields and scroll with them. The column should stay anchored at its top.

Today BalancePanel builds its settings column in buildFields as a local QVBoxLayout inside a scrolled widget, and nothing outside the panel can reach it. Form1 now needs to put a mass panel into that column. It cannot reach the layout, and a separate dock or a new split pane would not scroll with the fields. So I keep the column's layout in a member, m_settingsLayout, assigned where it is created. I add a public addSection(QWidget*) declared in the header, with a forward declaration of QVBoxLayout.

The column ends with a stretch that holds its content at the top. So addSection inserts at count() - 1, before that stretch, instead of appending after it. The function relies on buildFields having run first, because the pointer is null until then; the constructor probably calls it. A test should add a section and check that it sits before the final stretch item, below the existing fields.